The sunken strip at the top of the window is presented to screen readers as the window's status bar, but the mine counter, the face and the clock are not inside it. They are separate widgets that merely sit on top of the strip. So when a screen-reader user asks for the status bar, there is nothing to read. The counter, face and clock should belong to the strip, so that reading the status bar gives the mines left and the time. Their on-screen positions and sizes must stay exactly as they are, for every field size.

Today `createControls` creates `headerPanel_` first and then creates `mineCounter_`, `clockLabel_` and `faceButton_` as children of the central widget. Creation order is what puts them in front of the strip. Their positions come from `FieldLayout` in central-area pixels. In `layoutForField` the clock and the face are re-positioned with `setGeometry` using `FieldLayout::clockLabel(columns)` and `FieldLayout::faceButton(columns)`. Because the strip has no children, assistive technology sees an empty status bar. The strip needs to be the real parent of the three controls.

Once they are reparented, their coordinates become relative to the strip. I could rewrite every `FieldLayout` value in strip-local terms, but `FieldLayout` describes the whole central area, and the tests and the header geometry are all in those terms. Instead I'm giving `HeaderPanel` a `place` method. It takes a rect in the strip's parent coordinates and converts it by the strip's own position. This keeps the conversion in one spot.

The conversion depends on where the strip currently sits, so `layoutForField` must keep setting the header geometry before it places the clock and face. The mine counter used to be only moved, so its size came from the widget itself. Now it gets the full `FieldLayout::mineCounter` rect, and the clock gets `clockLabelPos` together with `counterSize`. I should check that these sizes match what the widgets had before. The mine counter is not re-placed in `layoutForField`. That is fine only while the strip's top-left stays fixed, which the tests suggest it does (8,8). I'll keep that in mind.

The tests need updating. They should assert that each control's parent is the header panel. They should also map each control's origin to the central widget and check that the result matches the old rects: the mine counter at (16,15,40,24), the clock at (columns*16−34,15,40,24), and the face at (columns*8−1,14,26,26). The table test should do the same mapping for the clock and face left edges.